When the toolchain fails to start a tool, wait for it, create an output file or create the output directory, the error carries only the system error code. A user sees something like "No such file or directory" with no hint of which tool or path was involved. That makes a missing compiler, an unwritable build directory or a bad output path hard to tell apart. Each of these failures should name what was being attempted and on what, such as the tool or the path, ahead of the system's own error text. Control characters in those names must not reach the terminal raw.

Today every failing system call in this file becomes `ElfError::io_errno(rc)` or `ElfError::io(ec)`. That covers `posix_spawn_file_actions_adddup2`, the signal setup in `reset_signals`, `posix_spawn` itself, `waitpid` in `run`, `open` in `create_file` and `create_directories` in `Toolchain::compile`. All of these keep the code and drop the context. The caller knows which program it launched and which path it opened, but that knowledge stops at the error boundary. A spawn failure for a missing binary and an `open` failure for a missing directory therefore read the same.

I want one small local helper, `io_failure(what, code)`. It builds a `std::error_code` in the system category and passes it to `ElfError::io_message` together with text of the form "what: system error text". The code is kept alongside the message, so anything that looks at the error's value still can. I still need to check that `io_message` carries the code the way `io_errno` does. For the text I use the shared `system_error_text` from the support library. The driver's own `system_error_text`, which formats the message and the OS error number, now forwards to that shared one. So tool failures should probably read like the driver's I/O errors rather than a second style.

`reset_signals` currently returns `Result<void>` with a bare errno inside. To put the tool's name in front, it either needs the name passed in or has to hand back the raw code. I make it return the `int` from the failing `posix_spawnattr_*` call, 0 on success. Then `run` wraps every pre-spawn failure through one `not_started` lambda with the message "start <tool>". A `waitpid` failure other than `EINTR` gets "wait for <tool>". The retry loop on `EINTR` stays as it is.

The tool name is `command.program.filename()`, not the `name` parameter of `run`. The `name` looks like a label describing what the step does. The system call failed on the actual executable, though, so the message should name the file the system tried to run. Paths and file names come from configuration and the file system and may contain control characters. So everything interpolated goes through `escape_controls`: the tool name, the path in `create_file` and `output_dir` in `compile`.

One edge case is `create_directories`. It reports a `std::error_code`, and I pass `ec.value()` back into the system category. On POSIX the filesystem library reports generic-category codes holding errno values, so this is probably faithful. Still, it is worth confirming that every code that comes through there holds an errno value. `errno` must also be read before anything else can change it. In both `waitpid` and `create_file` it is passed straight to `io_failure` after the failing call. The only thing in between is building the context string, which allocates but should not touch `errno` on success. New includes are needed for `quote.hpp` and `system_error.hpp`.

Tests should pin the message text. Running a `Command` whose program does not exist should give an I/O error starting with "start " and the file name. Calling `create_file` under a directory that does not exist should give "create " and the path. A compile whose output directory cannot be created, for example one under a regular file, should give "create directory ". A name with a control character should come back escaped. Those checks should not assert the exact system message, only the prefix and that the code survives.